The gear-calculation test suites each carry their own copy of the same scaffolding. That includes a loop that scans the message list for a given text, the lines that set the textbook pair (module 4, 20/40 teeth), and the start-up sequence that resets defaults and sets 10 kW at 1000 1/min with a chosen method. These copies are drifting apart, and a change to the shared setup has to be made in a dozen places. The tests should get this scaffolding from one common test helper so that it stays consistent. The values and behaviour under test must not change.

In this file the IsoFactorSet fixture has its own HasMessage member, which walks common::MsgText from 1 to common::MsgCount. Its SetUp writes NormalModule 4 and tooth numbers 20 and 40 by hand. The standalone RatesTheSpurPair test also repeats the whole start sequence itself: SetKaldvarDefaults, InitGearData, SetSpurGearDefaults and SetNoncircularDefaults, then P 10, n[1] 1000 and CalcMethod 4. The noncircular, sweep, tolerance, DIN and ISO-routine tests carry almost the same code. Apart from whether messages get cleared, the only real difference between the start-up copies is the calculation method.

I want one shared test header with these helpers. It provides HasMessage, SetTextbookTeeth for module and teeth, and SetStartPair(method) for the defaults plus power, speed and method. The existing spur_pair_driver_test_pair.h header already holds ResetGlobals and SetTextbookPair, so I fold it into the new header rather than add a second one beside it. Here the fixture gets `using calc_test::HasMessage` at namespace scope instead of a member. The member is const, and a free function works the same from TEST_F bodies. The spur-pair test calls SetStartPair(4) and SetTextbookTeeth.

One detail needs checking. The original spur-pair test never called ClearErrorMessages, but the noncircular and sweep versions did. If SetStartPair clears messages, that is harmless here, because the test only asserts FatalFlag and the torques. I also need SetStartPair to set CalcMethod after the defaults, so that method 4 really is in force. Everything else in the fixture, such as pressure angle, speeds and v, stays local. The existing expectations, for example TUsed[1] near 95.493, serve as the check that nothing shifted.